Textures reach the GPU in two different ways. Some arrive with their smaller mipmap levels already built and are copied in as they are. The rest have their levels made at upload time, and only that path rescales sizes that are not powers of two. This can make the same image look or behave differently. Every texture should get its mipmaps the same way, with sizes that are not powers of two handled consistently.

Right now `upload_texture` checks `image.mipmaps`. When that list is filled, it uploads level 0 and then each listed level with `glTexImage2D`, using their own sizes. When it is empty, `gluBuild2DMipmaps` builds the whole chain and rescales sizes that are not powers of two. The list is filled on the job thread by `deliver_texture`, which calls `add_mipmap_levels` so the main thread only copies. The two paths differ. The copy path never rescales, and it depends on the levels being exactly every halving down to 1 x 1. If any level is off, the texture is probably incomplete. I could teach the job-thread code to rescale the way GLU does, but that keeps two code paths that can drift apart. Using one GLU path is simpler, and it is the path the empty-list case already trusts.

So `TextureImage` loses its `mipmaps` field and `MipmapLevel` goes away. `deliver_texture` stops including the mipmap header and just queues images that are not empty. The interface comment also needs updating. Whether `mipmap_levels.h` has any other users still needs a look. Tests should cover three things: an image whose size is not a power of two uploads and renders through GLU, an empty image is never queued, and the clamp settings are still applied.